On a Wayland session without Xwayland, `pelmora browse` cannot dock the Pelmora Bar, and the user is not told what to do about it. The session should fail with exit code 1 and print a single line that names what to install, including the Debian command (apt install xwayland).

The bar docks through X11, so on a GNOME Wayland session it depends on Xwayland and a DISPLAY. When WAYLAND_DISPLAY is set and DISPLAY is not, there is no X server to dock against. I expect the current code to fail there with a generic or multi-line error that says nothing about the missing package, though I still need to check the exact path. The desktop harness is also gaining a headless mutter session with Xwayland, so Wayland is becoming a real target. That makes it more important to handle the case where Xwayland is absent.

I want to detect this before any browser starts: WAYLAND_DISPLAY is present and DISPLAY is empty or unset. In that case I print one line to stderr, ending with the install hint, and exit 1. A full Wayland dock without X11 is more than this task needs. The test runs browse with a throwaway registry, /dev/null as the script, WAYLAND_DISPLAY set and DISPLAY removed. It checks the exit code, checks that the install text appears, and checks that stderr has exactly one newline so the message stays a single line.